In the column edit dialog, a length that is not a clean number is still treated as one. The dialog reads the leading digits of the text and acts on them. Pressing an arrow or page key in the length field steps from a value that was never entered. Ticking "extends above" keeps a garbled length-above instead of filling it from the length. Separately, when a column was loaded with fields refused as unreadable, applying the dialog leaves those fields marked refused. The column then stays undesignable even after the user has supplied good values. The wanted outcome is that non-numbers are never used as numbers and that a successful apply clears the refusals.

Today `AboveClicked` and the length key handler in `eventFilter` read their text with `StrToFloatLoose`, which takes whatever number the text starts with. A length-above of "3x" therefore counts as 3, is not zero, and is kept when the box is ticked. An arrow key on a length of "4.5abc" writes 4.6 over what the user typed. The other dialogs and helpers in this same pass (span stepping, position stepping, the span reader) move to the strict `ReadTypedNumber` from core/text/FieldRead.h, so I use it here as well.

In `AboveClicked`, a text that does not read as a number is handled like a zero. The length is copied in, which replaces the unreadable text with something valid. For the key handler, I return true without stepping when the length does not read. That consumes the key so nothing else acts on it and leaves the typed text alone, instead of returning false and letting the edit treat the key some other way. The step size and the clamp at 0 stay as they are.

The second need concerns refused fields. Reading a column file now records refused fields on the item, and `RefusedFields.WriteBack` puts them back on save. Calc paths in other item types refuse to design while `RefusedFields` is not empty, and the column probably does the same. Once `Scatter` has succeeded, every field holds what the page validated, so I fetch the item with `wmGetItem`, cast it to `TBaseItem`, and clear its `RefusedFields` before `SetChanged(false)`. That is why BaseItem.h is included. If the lookup returns null, nothing is cleared.

Tests should pin down three things. A non-numeric length must ignore arrow keys and keep its text. Ticking above with a garbled length-above must copy the length in. After a successful apply, a column loaded with a refused field must have no refusals left.